The spin button is blank on screen. It has up and down halves and fires its up and down click events when clicked, but nothing draws either half. The control should paint itself when its window paints. Each half should appear as a raised button face with a small arrow, pointing up in the upper half and down in the lower. The arrows should be grey when the control is disabled. Users need to see what they are clicking.

TSpinButton is a TWinControl with the csOpaque and csFramed styles. It already computes UpButtonRect and DownButtonRect and handles mouse input, but it has no drawing of its own, so its window paints as nothing. Painting appears to be moving toward overriding PaintWindow(HDC). TCustomControl and the IDE palette work that way, each wrapping the paint's DC in a canvas. I'll follow the same pattern: save the DC, attach a local TCanvas, and use ScopeExit to detach the canvas and restore the DC on every path. That way the DC goes back as it came even if drawing stops early. I'm not switching the control to TCustomControl just to get a canvas, because its base class should stay as it is.

For each half I fill with clBtnFace and draw an EDGE_RAISED soft edge, matching how TBitBtn now draws its frame. The arrows are three rows of pixels centred on Width()/2 and on each half's vertical middle less one. The up arrow widens downward and the down arrow narrows. The colour is clBtnText, or clGrayText when Enabled() is false. Very small heights could make the arrows overlap the edges; that is acceptable. A test should paint the control into a memory DC and check three things: the face colour inside each half, the arrow pixels at the expected rows for both directions, and the grey arrows when disabled. It should also check that the DC state is the same afterwards.